There is no way to remove an unwanted take of a piece from the command line. A bad recording keeps its files on disk and can stay in a player's training lists. Users need a command that deletes a take completely, with every file it consists of, and drops it from the training lists.

The command table in commands() lists each subcommand with its usage, its description and its handler, declared near the top alongside cmd_takes and cmd_reset_training. Today "takes" can list a player's takes of a piece, with length, range, alignment and training-list membership. "reset-training" can wipe a whole timing model or the listening examples. Nothing acts on a single take, so a user has to delete files by hand, and that probably leaves dangling entries in the training lists. I'll add a "delete-take" command taking PIECE TAKE and an optional --player NAME, matching the argument style of "takes" so the identifier "takes" prints can be passed straight back.

The handler, cmd_delete_take, lives elsewhere. It has to remove every file belonging to the take and strip the take from both the timing and listening lists. Whether any model derived from those lists must also be refit still needs a look. A test should pin down that an unknown take is an error and that after deletion neither the files nor any training-list entry remain.